In the layouts GL test that checks each eye of a still image pair against a half-width mono render, two conditional assertions sit on the same line as their `if` with no braces. This trips brace-style checks and with gtest macros can produce dangling-else warnings. The test should read cleanly and compile without those warnings, and it should check exactly what it checks today.

Inside the loop over widths, heights and modes, after drawing the pair and setting a SCOPED_TRACE, the test always checks that the left eye matches the reference. Two further checks are guarded by bare single-line ifs. When w >= 2, it compares the right eye starting at column `eye` against the reference. When w is odd and greater than 1, it expects the hue of the last column at mid-height, f.hue(w - 1, h / 2), to be '0'. The gtest EXPECT_EQ macro expands to a statement that has its own if/else inside. Putting it under an unbraced if can make compilers warn about an ambiguous else, and it breaks a brace-everything style.

I'm putting each guarded EXPECT_EQ in its own braced block and leaving the conditions and arguments exactly as they are. I'm not folding the guards into the assertions, because I want to keep the test's behaviour the same. Nothing else should need to change. Other unbraced EXPECT uses in the file probably deserve the same look.